The station app still doesn't create the lyrics display or the lyrics editor at start-up. Whatever the station sends to the lyrics window goes nowhere, and the operator has no way to adjust how lyrics are shown. Both windows should be created in their place in the start-up order, right after the main player window, and the display should receive the station's lyrics calls from then on. The autostart entry should also know which station folder it belongs to.

Right now `StationApp::createWindows` builds `TFrmMain`, makes it the player dock and attaches the view. Steps 3 and 4 exist only as comments. The old comment on step 3 says `TFrmMusic` would attach itself to `context.lyrics`, but nothing constructs it, so the station's lyrics hooks have no receiver. I'd rather make `StationApp` do the attaching explicitly with `lyrics_.attach(frmMusic)` once the window exists. That keeps the wiring in one readable place instead of hiding it in a constructor. `TFrmMusic` needs the station and the app's timers. `TFrmMusicSet` needs the display it edits and the station. Both go through `windows_.own`, so their lifetime matches the other windows, and both are stored in `windows_` for later steps to reach.

The autostart object is default-constructed today, so it has no idea which station it starts. I'll pass `options_.stationFolder` to `XdgAutostart`, with an empty string for the first argument, which probably means "use the default". I still need to check what that parameter controls.

The side effect I have to handle is in the test that installs `ThrowingLyrics`. It currently attaches before `start()`. Once the real window attaches during window creation, it would probably replace the test's hooks, so the test has to attach after `start()`. While I'm there, the duplicated `AppFixture` moves into a shared header so new window tests can use it. A test should pin down that after `start()` the lyrics calls reach the display window and the editor exists. The throwing-handler test should still show its error box and keep the scheduler ticking.